The write-once test suite covers CD-R, BD-R and DVD-R with a VAT, but it has no DVD+R row, so UDF 2.00 VAT formatting on a DVD+R profile goes untested. An unfinished DVD+R image is as long as the whole disc, with a blank tail after the recorded blocks. The checker has to find the VAT there as a reader would, quickly enough for CI under the sanitizers.

I want to add a `dvd_plus_r_vat200` row to the write-once instantiation. It uses the "dvd-rw-nomrw" drive, `mmc::kProfileDvdPlusR`, 20000 blocks and UDF "2.00", with the same flags as the CD-R and BD-R VAT rows. The catch is in `FindVat`. It starts at `m_Blocks` and reads backward block by block until it meets a nonzero block. On an image as long as the disc, with a long zero tail, that walk is slow. I would rather not cap the walk at some count, because a real gap inside the recorded area must still be crossed. So the checker will ask the file system where its data ends, using `SEEK_DATA` and `SEEK_HOLE`, and start below the trailing hole. The rest of the blank tail is still scanned as before. If the file system reports no holes (any error other than ENXIO), it falls back to the whole image.

The checker test should plant a later VAT after a hole within the recorded blocks, then 64 zero blocks, then a large hole. It should confirm that this later table is the one read, by checking that its duplicate mapping is reported. I'll also fix the CI-time comment on `kWriteOnceSample`: a row spends about two seconds formatting and planting, and each script adds about two and a half, most of it in unmounting the cut discs.